When the driver stops updating the shared database, the live and poll endpoints mark every value as bad. That includes values other programs are still writing, such as those from the calculation engine. Once the driver's stamp goes stale, /api/poll returns null for all tags, and /api/live reports quality 0 with a null value for every record, so fresh calculated values disappear from the screens. Only records that have actually gone stale should show as bad. Any record written recently by a program that is still running should keep its value and quality.

Right now h_live and h_poll both ask rt_db_live for a single yes/no answer about the whole database. rt_db_live checks the header's last_poll_ms against a bound taken from the takt in config.yaml. If that check fails, h_live prints every analog as [null,0,ts,null] and every discrete the same way. poll_values gets a null handle, so every tag comes back null. The header stamp really only says whether the driver is alive. Other writers, like the calculation engine, put their own ts_ms on the records they write. Judging the whole database by the driver's stamp therefore throws away values that are still current.

My plan is to turn the liveness test into a time threshold, and the header gets a declaration for it: rt_frozen_before. It returns INT64_MIN while the database is live, so every ts_ms compares as not frozen. Otherwise it returns now minus the bound, so a record counts as frozen only when its ts_ms is older than that. With no handle at all it returns INT64_MAX, so nothing passes. rt_db_live stays as a wrapper that compares against INT64_MIN, which keeps its other callers working. I could have left the boolean and checked per-record ages separately. That would copy the bound calculation and create a second, possibly different idea of "fresh". A single cutoff keeps the two endpoints and the header check consistent.

In h_live the analog test becomes a->ts_ms < frozen and the discrete test becomes d->ts_ms >= frozen. The local `live` still drives the parts of the response that describe the controller, such as connected. poll_values takes the cutoff rather than a bool. It always uses c->db and adds ts_ms >= frozen to the quality check. When c->db is null the existing h check already yields null, so the INT64_MAX case is covered twice. When the stamp is zero or stale, the cutoff is now minus the bound. Records the driver wrote long ago are frozen, but a calculated record stamped a moment ago is not. A clock that has stepped back still counts as fresh, because now minus last stays within the bound. I need to confirm that shm_now_ms and the writers' ts_ms use the same clock.

The tests in the Frozen fixture need updating. The old stale scenario only moved last_poll_ms, but records now have to carry old timestamps too. Otherwise a freshly seeded record would look live. So the test should stamp A1 and D1 at the old time and check both come back null. It should also write A2 with the current time and check that poll returns 4.5 and live contains [4.5,1,. The "no quality 1 anywhere" assertion no longer holds and should go. In the never-stamped case, _c should still be 0. In the slow-groups test, the record's ts_ms has to move along with last_poll_ms.